This file does not follow the project's brace and statement layout. The function definitions (vec3::set_rgb_from_hsv, vec3::set_hsv_from_rgb, refract_vector) open their brace on the same line as the signature. Several short conditionals also put the statement on the same line as the `if` or `else`. The rest of the codebase probably puts a function's opening brace on its own line and each controlled statement on a line of its own. The file should be brought into line with that style so it reads consistently and diffs stay clean. Behaviour must not change.

The file holds three functions: HSV-to-RGB conversion, RGB-to-HSV conversion, and refract_vector. They work as intended. The trouble is only their layout. Each definition opens its brace at the end of the signature line. Many one-statement guards are compressed onto one line, such as `if (hue >= 1.0f) hue = 0.0f;`, the early `return` on the sector range check, the `if (factor) *factor = ...` writes, and the three-way red/green/blue hue selection in set_hsv_from_rgb. That clashes with the convention I expect the rest of the project uses. The convention is probably enforced by a formatter configuration I still need to check. Mixed styles make future diffs noisy and the file harder to scan.

I could add braces around every single-statement body. I'll keep the existing brace-less single statements and just move each body onto its own indented line. Blocks that already use braces, like the early-exit in set_rgb_from_hsv and the `if (e == 1.0f)` branch, stay as they are with their braces on the `if` line. This keeps the change purely whitespace, so no token changes. The reformatting is easy to review and can't shift semantics. Function braces move to the next line, giving the Allman-for-functions and K&R-for-control-flow mix, whose control-flow half the untouched code already shows.

The main risk is the else-if chain in set_hsv_from_rgb and the ternary assignment to `*factor` at the end of refract_vector. Moving those bodies to new lines must not change which `if` an `else` binds to. Since I add no braces and reorder nothing, the binding stays identical. The comment about negative or NaN hue and the int conversion should stay directly above the sector range check, because it explains why that check comes before `static_cast<int>`. Other files may get the same treatment, and the header declarations should probably be checked for matching style. That is separate from this file.

No new behaviour needs testing. What matters is that existing tests still pass unchanged. Those are HSV round-trips, including zero saturation, hue at or above one wrapping to zero, and negative or NaN hue leaving the colour untouched. For refraction, the tests cover e equal to one, total internal reflection beyond the 1.0002 threshold returning false with a zero factor, and the clamped case where s lies between 1.0 and 1.0002. A token-level comparison, or identical object output, would confirm the change is formatting only.